Turning the mouse wheel to scroll down a settings list changes stimulus values whenever the pointer passes over a number field, slider or range, and it can pull the focus into that field. An experimenter who only wants to read further down ends up with altered currents, gains or counts without noticing. The wheel should scroll the list past any field that does not have the focus, and it should do so with Ctrl held as well. It should change a number field only after the experimenter has clicked into it. Separately, Escape in a number field should abandon the entry, so that leaving the field afterwards stores nothing.

Today the number editors in the property views follow the wheel even when they have no focus, as plain Qt spin boxes do. The tests already pin one related rule: the slider on its own refuses the wheel and leaves its value at 50. They do not pin what happens to the surrounding settings list, or to spin boxes that have no focus. From the other files I can see that KestrumController now routes its combo boxes through FocusedWheel::require. That strongly suggests a shared policy in which fields follow the wheel only with focus, with number fields under that policy and combo boxes opting in per place. I still need to check how the number editors themselves are wired to that policy.

The behaviour I want is exact. When a field has no focus, a wheel notch over it must reach the scroll area's vertical bar, the stored value must stay unchanged, and the field must not take focus. Ctrl must not change any of that. Once a click has given the field focus, a number spin box steps (ten steps with Ctrl, per the existing rule), so the scroll bar stays put and the value changes. The slider never moves on the wheel, so even with focus the event goes on to scroll the list.

I could simply ignore wheel events on these widgets. That would lose the wanted case, though: an experimenter who has clicked into a field does expect the wheel to step it. Putting the decision on focus keeps stepping where it is deliberate. The "don't grab focus" part matters too. Qt's default WheelFocus policy on spin boxes would otherwise move the focus into the field, and the next wheel notch would change it.

For the test I need a real PropertyListControl with ViewAll, resized to 400 by 150 so the scroll bar has room to move. I verify that its maximum is above zero, so the test cannot pass trivially. The wheel has to arrive the way the window system delivers it: to the child under the pointer, usually the spin box's line edit, and then propagated upward. The new turnWheelDown helper in the shared typed-keys header does that with a spontaneous event. I put the initial focus on the Name editor so that no number field holds it. Then I cover the slider's number box, the slider itself, a whole-number field, a spin box with suggestions, and both ends of a range, each with and without Ctrl. The second half calls setFocus with MouseFocusReason, resets the scroll bar to 0, and checks that either the value or the scroll bar moves, but never both.

Escape is the other gap. At present the typing tests cover swapping the decimal sign and refusing text that is not a number, but nothing about giving up an entry. I add "⎋" to the key table for Key_Escape. The new rows type a change and press Escape, and all but one then leave the field. "1.5" with its separator deleted reads 15 on the slider, so after Escape and Tab the expected value stays at 2, the starting value. A whole number typed as 15 falls back to 5, and the upper end of a range given 9 also falls back to 5. For the spin box with suggestions I use Escape without leaving, and the value stays 1. These rows show that Escape restores the displayed value and that the focus-out that follows does not commit the abandoned text.

I also update the test's explanatory comment to state the Escape rule, and I include PropertyListControl, QScrollArea and QScrollBar for the new test.